The value table shows every x and function value as a decimal. With a step like 1/3, users see 1.33333333 and 1.88888889 where the values are exactly 4/3 and 17/9. They want an option, "Fracciones exactas", that shows x and the function values as exact fractions wherever those values are exact rational numbers. Values that are not exact, such as square roots, should stay as decimals.

Today ExactFraction follows the parse tree exactly and returns a TFraction only under three conditions. The value must not be whole, its denominator must have at most kFractionDenominatorDigits digits, and it must agree with the extended value within 0x1p-30 relative. A named value is read only as a decimal through ReadDecimal, so an x typed as "4/3" gives up. A table needs more than this. Whole rows such as x = 0 and 1, and values such as 3/2 or 2, must show exactly. Because each row is checked against the computed long double, the tolerance should reflect extended rounding, not cancellation slack.

I will split the tree walk into a helper, Exact, that takes a tolerance, and a helper, FractionOf, that builds the TFraction. ExactFraction keeps its present rules on top of these. A new function, ExactRational, accepts any rational, whole or not, with no small-denominator cap. I am adding a separate function rather than loosening ExactFraction because the callers of ExactFraction probably still rely on it rejecting whole numbers. TFraction::Text() omits "/1", so a whole number prints as itself, for example "-4". The value reader splits the text at '/' and divides numerator by denominator. It reads the denominator with ReadDecimal(..., false), unlike the true flag that was used before for the whole value. The table model and dialog also need the checkbox. Derivative columns stay decimal. A test should pin down row 4 showing 4/3 and 17/9, row 3 showing 3/2, sqrt staying decimal, and decimals returning when the option is off.